When the resource script path points at something that is not a regular file, such as a named pipe, the start-up notice treats it like any other unreadable script. It talks about setting the file aside, or about failing to set it aside, and gives no reason. The designer should be told plainly that the script was refused and why. The notice must not suggest it was moved, the pipe must stay where it is, and the message should still be logged as a warning.

Right now the notice text has two branches when the script cannot be read. If `setAsidePath` is empty, it says the script "could not be set aside either" and stays in the root folder. Otherwise it names the set-aside file and, if there was one, the backup it was restored from. A script that is refused outright, because it is not a regular file and nothing may read or move it, has no branch of its own. It falls into the "could not be set aside" wording, which is misleading and never gives the reason. The recovery record probably carries a `refusal` string now. I check it first in `ResourceScriptNotice::text`, before the set-aside checks. That branch says "It is refused (%1)" with the reason, plus the root folder. I also hoist the root folder into a local, because both branches use it. I still need to look at how the resource manager fills `refusal` and confirm it never opens or renames a FIFO, since reading a pipe could block start-up.

For the test, the fixture gets a variant that removes the written script and puts a FIFO from `mkfifo` in its place before the main window starts. The test checks three things. The message contains the "not a regular file" reason and never says "set aside". The path still exists but is not a regular file. No aside copy appears. The existing check that the message is logged as a warning also has to hold for this case.